The spawn-with-marker helper receives an enemy that the caller has already built, so construction happens before the helper has any say in it. The helper should decide when the enemy is made. Every call site, including level 8a's ladybug, woodlouse and water-carrier spawns, should hand over how to build the enemy rather than a finished one. Marker positions, durations and sizes must stay exactly as they are, and callers that tweak the returned enemy must still get its concrete type.

Today each spawn routine in level8a builds its enemy inline, for example with ladybug::Create, woodlouse::Create or watercarrier::Create, and passes the result straight into spawnWithMarker along with the marker coordinates. The enemy therefore already exists before spawnWithMarker runs. Other levels do the same, and some of them, like level1a's spawnGrunt and level14a's turret code, change fields on the returned pointer afterwards. I want spawnWithMarker to control when construction happens, probably so it can set up its own bookkeeping first and then create the enemy. Building the enemy before the call takes that choice away from it.

To get there, I'll have every caller pass a small lambda that returns the Create result. The lambdas capture by reference: locals such as p, a, x, y and speed in spawnLadybug, spawnWoodlouse and spawnWaterCarrier. That only works if spawnWithMarker calls the factory before it returns, so I need to check that it never stores the lambda for later. A type-erased callback would still carry the dangling-reference risk and would lose the concrete type. Deducing the type from a template keeps it, and that matters, because callers like level1a and level3a write g->burst or g->addveg on a shared_ptr<grunt>.

This change touches every call site across the levels, not just this one, plus the session test that spawns a TestEnemy near the ship. The tests should pin down three things. The marker lands at the same x and y as before. The factory runs exactly once. The returned pointer is the enemy that ends up in the spawn list.